A saved map is supposed to depend only on the map itself, yet building the edge overlays a second time can leave bytes behind from whatever map was built before. When a hex ends up with fewer edge tiles than it had, or the new map is smaller than the old one, stale tile ids stay in the edge layer. The save writes that layer whole, so the same seed can give different map files. After the edge overlays are built, every slot beyond a hex's count should be zero, and so should every hex outside the map or on its border.

Each hex's EdgeRecord in gEdge holds a count and up to kEdgeTilesPerHex tile ids. BuildEdgeOverlays probably writes the count and the first count tiles for the hexes it visits inside gMaxX by gMaxY, and leaves everything else alone. That is harmless when drawing, because nothing reads past count. The save, however, writes the edge block as raw bytes. So a hex that drops from three edges to one keeps two old tile ids in its record. A switch from a full kMapColumns by kMapRows map to a 40 by 30 one keeps the old edges in every hex past the new bounds. In both cases the file depends on history and not only on the map.

I could zero the trailing slots per hex as I write them, but that does nothing for the hexes outside the new map, and the border hexes would need a case of their own. It is simpler and surer to clear the whole gEdge array, every column and row, at the start of BuildEdgeOverlays and then fill in only what the current map needs. The cost is one pass over a fixed table. The generator side should follow the same idea: hashing a hand-picked set of layers misses the edge block. The digest should walk the chunk list for SAVE_MAP and hash each block's bytes exactly as the save would. It should then check that a full-size town generated in between does not change the digest for the same seed.

The test needs to pin down two things. First, a ring that starts with three edges at (10,10) and is then partly turned to grass leaves count 1 with the unused slots zero. Second, after a full-size map with edges in many hexes, a smaller 40 by 30 map leaves zero counts and zero slots at the border and everywhere beyond gMaxX and gMaxY. The real edge at (10,10) must still be present.